The checksum-list reader is not laid out the way the project's formatter would lay it out. The escape switch in Unescape packs each case onto a single line. Two ternaries for the wanted digest kind are wrapped by hand so that the second operand is aligned under the first. Two function signatures are broken at a different point than the column limit calls for. Running the formatter over the tree rewrites these spots, so unrelated edits pick up layout noise. The file should match the formatter's output exactly, and its behaviour must stay the same.

Unescape turns the backslash sequences \\, \n and \r into their characters and returns false for any other sequence. Each of its cases is written on one line. UntaggedKind and ReadSfv both pick the wanted kind: the forced kind if there is one, otherwise the list's kind. Each writes that expression broken after forcedKind, with the colon aligned by hand. ReadSfv's signature wraps its last parameter onto a second line, but it would fit on one. ParseWithState breaks before line_number, when the formatter would keep it on the first line. None of this is wrong in meaning. It is simply out of step with the configured style, which probably uses a column limit of about 100, judging by the lengths the formatter keeps.

The fix is to take the formatter's output as it is. I will not tweak it by hand or add exceptions such as allowing short case labels on a single line. The companion writer's EscapeName switch gets the same expansion, so the reader and writer stay symmetric, and so do the header comments and test arrays elsewhere. Changing the style file to fit the existing code is the alternative, but that would mean arguing over each construct. Accepting the output once keeps later diffs clean.

The risk in a whitespace-only pass is an accidental change in meaning. In the switch, every case still ends in break or return, and the default still returns false. No case falls through into the next. Both ternaries keep forcedKind taking priority over listKind. Every signature keeps the same parameter order and types, including the out-parameters Rejection& reason and int* single_space_form. The bare if in the writer now runs onto two lines without braces, and its body is still one statement, so it behaves as before.

No new test is needed. The existing round-trip test, which writes names containing backslashes, newlines and carriage returns and reads them back, already pins Unescape and EscapeName together. The SFV and untagged-length tests cover the wanted-kind logic. Those tests should pass unchanged. A further check is that running the formatter again over these files leaves them untouched.